The font-measuring routine in the text layout code takes the compositor's pixel-view type, so the text header has to include a platform compositor header just to describe a font image. That ties plain text layout to the platform layer and makes the measurement awkward to drive from anything that isn't a compositor surface. The routine should instead accept a font image described only by its pixel rows, width and bytes per pixel. Advances must come out as before: rightmost non-key column plus the slot's extra, half-width space, the column-test limit, and frames past a short image left unread.

Right now MeasureGlyphAdvances takes a const PixelView&. It reads pixels, pitch, width, height and bytesPerPixel from it. The number of rows per frame is the smaller of frameHeight and height / kGlyphCount, floored at zero. It measures nothing when pixels is null or bytesPerPixel is outside 2 to 4. For each glyph it walks its rows, and within each row scans columns from width - 1 down to 1 until it finds a non-key pixel. It counts every column test against kColumnTestLimit. The only reason the header includes platform/compositor.h is this one parameter type.

I'll have the function take a vector of row pointers plus width and bytesPerPixel, then drop that include. I could just pass a raw base pointer and a pitch. A row vector is more general, though: it doesn't assume the rows sit at a fixed stride in one block, and its size carries the image height. The frame-row count becomes min(frameHeight, rows.size() / kGlyphCount), so a short image still cuts off frames instead of reading past them. The whole-image null check no longer makes sense. Instead a null row pointer simply ends that row's scan, and an empty vector yields zero frame rows. The bytesPerPixel bounds check stays.

Every caller that builds a PixelView for this call needs to build the row list instead. I still need to look at where fonts are loaded to find those call sites. The index into the vector is glyph * frameHeight + k, computed in size_t. It does not always stay in range: k < frameRows and frameRows * kGlyphCount ≤ rows.size(), but the index steps by frameHeight per glyph, not by frameRows, so it can pass the end when frameRows < frameHeight.

In the tests, the font helper should hand out its rows instead of a view. The slot test should still see wide slots give 6 and others 5 for glyph A. The limit test should still show that only the glyphs within kColumnTestLimit get measured. In the short-image case the row vector is truncated to 40 rows. That case must still leave every non-space glyph at the bare advanceAdds of 1, with the space at 4, half of the 8-pixel width.